When the system grants change notices, a waiting file is looked at only once every five seconds, and a newcomer's first look can come later still. For changes whose notices are lost or never come, such as a full queue, a file reached through a link, or a network share, a waiter can sit for several seconds after the file has changed. A change should be seen within one interval (300 ms by default) whether or not notices come, and the constructor should take just that one interval. The documentation should promise the same bound.

Today each Waiter carries its own nextLook, and the watch keeps a single lookPeriod_. Without a notifier that period is `interval`. With one, it is stretched to the larger of `notifiedInterval` and `interval`, and kNotifiedInterval is five seconds. When a waiter arrives, its first look is set one period on plus an offset. The offset comes from hashing an arrivals_ counter and can reach half a period. The thread tracks nextScan_ as the earliest due look and walks the waiters only once that time passes, looking at the ones that are due.

This is why a change without a notice goes unseen for so long. With notices in play, a waiter can wait up to a full five-second period plus up to half of another before its first look. Every later look is still five seconds apart. The fallback looks exist for exactly the cases where notices fail, and those are the cases where this delay hurts. I want one bound, one interval, for any waiter, with or without a notifier.

I could keep the per-waiter machinery and just set lookPeriod_ to `interval` in both cases. That would leave arrivals_, the offset hash, and nextScan_ all working to spread looks over a period that is now short. It is simpler to drop per-waiter timing altogether. The thread keeps one local nextLook. When it falls due, it copies every waiter under the lock, sets the next look to now plus `interval_`, and looks at them all without the lock. The cost is that every waiting file is looked at every interval, not spread out. I accept that in exchange for the bound; the spreading was there to soften the cost of looks at a five-second period.

Some edge cases need care. While waiters_ is empty, nextLook is time_point::max(), and the thread sleeps with kLongestSleep as its only limit. For that reason waitForChange wakes the thread only when it inserts into an empty map; the `first` flag replaces the old `sooner` test. On that wake the thread sees max() with waiters present and starts the clock at now plus `interval_`. The newcomer has just looked at its file itself, so its first look falls one interval on. A waiter that joins while others already wait is simply included in the shared next look, which may come sooner than a full interval. That is within the bound. After a look I loop straight back with `continue` instead of sleeping, so notices that arrived during the look are taken at once and the timing is recomputed. The sleep otherwise runs until nextLook.

Several other things have to change with this. The Waiter struct loses nextLook, so its brace initialiser shrinks to the path and state. The constructor drops `notifiedInterval` and stores `interval_` as a const member. In the header, kNotifiedInterval, lookPeriod_, nextScan_, arrivals_ and the cstdint include all go. The header comment and the waitForChange contract should state the "within one interval" promise. Any caller or test that passes two arguments to the constructor, or names kNotifiedInterval, still needs a look.

A test should pin down a few behaviours. A change that produces no notice must end a wait within roughly one interval even when a notifier was created; that is hard to force portably, but a link or a suppressed notice might serve. The first waiter on an idle watch must be looked at about one interval after it arrives, not after kLongestSleep, which checks the wake on the empty-to-nonempty transition. A change that does raise a notice must still end the wait at once.